The test sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, short helpers such as `Einfuegen` sit with their whole body on one line, and access specifiers in the test fixtures are not indented the way the formatter wants them. As a result, running the formatter over these tests produces a large, noisy diff. I want the test files to come out unchanged under the current formatter settings, with no change to any test's behaviour, assertions or expected strings, so that later edits show only real changes.

In this test file, the anonymous namespace defines `Einfuegen` as a one-line function that builds `INSERT INTO t (id) VALUES (...)` followed by `\r\n`. Three spots are wider than the formatter now accepts. One is the comment in `WeiterNachFehlernInnerhalbEinesStapels` that explains the batches of 4 and the failing ids 5, 6, 7 and 8. Another is the `script.FuehreAus` call in `AbbrechenBeimErstenFehler`, where a long SQL literal is followed by `MyScript::Modus::Abbrechen`. The third is the `EXPECT_EQ` on `lauf.LogZeilen()` in `VerbindungsverlustImStapel`, which is aligned behind the opening parenthesis and so pushes the `FehlerZeile` text too far right.

None of this is a logic problem. The formatter settings have changed: the column limit is lower, short function bodies are no longer kept on one line, and access modifiers are indented. The code has not been reformatted to match yet. The fix is to run the formatter and accept what it produces. Hand-tuning the wrapping would drift away from what the tool generates the next time someone runs it.

I could shorten the comment or pull the SQL literal into a named variable to avoid the wrapping. I won't, because that changes the code for formatting's sake and makes review harder. The formatter's output is acceptable here. The comment breaks before "(first)", the `FuehreAus` arguments move onto their own lines, and the `EXPECT_EQ` arguments start on a new line so the vector literal can keep its one-entry-per-line layout. The expected log strings must stay byte-for-byte identical, including the umlauts in "während" and "Ausführung". The tool should only move whitespace, but I will check the long `FehlerZeile` literal anyway to make sure it is not split or re-encoded. The `\r\n` in `Einfuegen` must also survive unchanged, because the script splitting probably depends on it.

The same reformatting has to be applied to the sibling test files, or the formatter check will keep failing on them. In those files this means more than wrapping. `protected:` gets indented in the `UploadAblaufTest` and `Inaktiv` fixtures. The helper `N` loses its one-line body. The concatenated SQL strings in `Bestand` are re-broken, which splits one literal into an extra adjacent piece. Adjacent literals concatenate, so the resulting string is the same, but I will look at that spot.

There is nothing new for a test to pin down, since no behaviour changes. The existing tests are the check. All of them, including the `MyScript` batch and abort cases and the connection-loss log comparison, should pass unchanged after the reformat. A second formatter run over the touched files should produce no further changes.